When a row in a list is highlighted, it is drawn in the desktop style's generic selection colours, so any row-specific highlight colours are lost. Inactive equipment, for example, should show lime when highlighted and instead looks like every other selected row. Highlighted rows should use the row's own selected foreground and background when the row defines them, and fall back to the normal highlight otherwise.

ListTableModel::data already turns RowStyle's foreground, background and font style into Qt roles. It does nothing with the selected colours, selectedForeground and selectedBackground. Even if it did, the standard QStyledItemDelegate paints a selected item using the palette's Highlight and HighlightedText brushes and ignores the item's own brushes. So the fix has two parts. First, the model exposes the selected colours through two custom roles above Qt::UserRole, returning a QBrush when RowStyle sets them and an empty QVariant when it does not. Second, a small delegate subclass overrides initStyleOption and, only when State_Selected is set, writes those brushes into the option's palette. I override the palette rather than painting the cell by hand, so the style keeps drawing focus rects, icons and text elision as usual.

I set both the Active and Inactive colour groups so the row keeps its colours when the view loses focus. Each brush is applied only if the role converts to a QBrush, so rows with no selected colours keep the style's default. The views that show these lists still need to install the delegate; I have to find where they are built. A test should pin down three things: the two roles return the RowStyle colours, and return nothing when those colours are unset; and the delegate's palette changes only for selected items.